Folder and payload names (APPFolderName, APPFileName) holding &, (, ) or ^ are refused today, but only % actually breaks the commands the install writes. Accept those four characters and keep refusing %, so that ordinary names like "Tools & More" can be installed.

Right now HoldsCommandLineCharacter treats any of % & ( ) ^ as a fault, and the header comment says the command interpreter reads all of them in the QuietUninstallString, the autostart value and the link targets. That is too broad. Inside quotes, & ( ) and ^ are read as themselves, and every command the install writes quotes the paths that carry them. The one real hazard is %. The interpreter expands "%name%" even inside quotes, both in the QuietUninstallString that a deployment tool hands to "cmd /c" and in the clean-up batch, and no quoting on the command line turns that off. So I narrow the check to % alone and rewrite kCommandLineFault and the FolderNameFault/PayloadNameFault comment to say why.

This relaxation holds only if every written command really quotes its paths. I still need to confirm that for the autostart value and the links. The corpus has to change with it. The folder rows for " & x", " (x)" and "^x" no longer belong among the refusals. The %PATH% and lone-% cases stay refused. The APPFileName row should use Corvisk%x.exe instead of the & name. Adding a row that accepts a name with & ( ) ^ would also help pin down the new behaviour.